The admin purge of expired licenses needs two fixes and matching tests. If the `expired` name in the licenses directory is a plain file, or a link to a directory elsewhere, purge must refuse with a clear 500 error. It must not move anything, and above all it must not send licenses out through a link. A named pipe called like a license must not stall a purge or be moved. Listing, directory-creation and rename failures must be testable on any platform and as any user, with the platform's own error words. After a single fault, the next purge must still succeed.

The existing purge tests, such as `Purge.Failures`, check that a failing purge answers with an error, logs nothing about purging and triggers no reload. They do not cover three things. The first is what sits at `expired` when it is not a real directory. The second is a pipe that only looks like a license file. The third is a failure in the middle of the file steps. I suspect the purge path goes straight to the operating system for its listing, mkdir and rename calls. If so, the only way to force a failure is to play with permissions. That fails silently under root and behaves differently on Windows.

The outside change is to route every file step the server takes through a file system object that can be replaced. The rest of the code is already moving that way. `licFileModHash` now uses `base::FileSystem::Default()` and its `Stat`. The store takes its file system through its options. `loadLicenses` receives one as well. The server should take one through its options too, so a test can pass a fault-injecting one. I prefer this to a per-step write callback, which is what the store tests used before. One object covers listing, mkdir, read, write and rename. It also lets a fault be armed for a single step. Errors should wrap identities like `base::ErrPermission`. Tests then build the expected text from `storetest::systemWords` and do not hard-code the POSIX wording.

For `expired`, the purge has to look at the entry itself, not behind a link, before it creates or reuses it. For a regular file the error is "create expired dir: <dir>/expired exists and is not a directory". For a link, even one that points to a directory, it is "… is a symbolic link, not a directory". Following the link would move licenses into whatever directory it points to. In both cases `a.lic` has to stay where it is, nothing may land in `elsewhere`, and no reload may run. The link case only runs off Windows, where creating symlinks is reliable in tests.

The fault messages need to come out exactly as the file system writes them, with the purge step as a prefix:
- "read licenses dir: open <dir>: …" when listing fails.
- "create expired dir: mkdir <dir>/expired: …" when mkdir fails.
- "move a.lic: rename <src> <dst>: …" when the rename fails, where the destination is joined with `base::kPathSeparator`.

Each case arms a single failure. A second purge must then succeed and report `{"files":["a.lic"],"moved":1,"status":"purged"}`. That proves a failed attempt leaves nothing half done behind, such as a cached listing or a stray state flag.

For pipes, the purge probably reads each `.lic` file to decide whether it has expired. Opening a FIFO for reading blocks until a writer arrives. The read step therefore has to refuse anything that is not a regular file, and the license loader reports this as "read <path>: not a regular file". A purge has to treat such a file as not expired and leave it in place, while still moving the real expired file beside it. The test makes a fifo `p.lic` next to an expired `q.lic`. It expects only `q.lic` to be moved, and `p.lic` to remain a fifo. A hang would show up as a test timeout.

In this test file, `Fixture` needs a constructor that takes server options. I'll check that it still accepts the first three arguments as the existing calls pass them. I also need the includes for `<functional>`, the fault file system header and the system-words helper. Tests elsewhere add armed faults beside the permission tricks, which makes the new ones independent of the user who runs them.